Some of the test sources are not laid out the way the project's formatter would lay them out. The problems are column alignment in the aggregate table of extension cases, and two calls whose string-literal arguments run past the line limit or are wrapped by hand. The same drift shows up in other test files. Because of it, a formatting check over the tree reports differences, and a later run of the formatter would mix unrelated whitespace noise into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The Srcsplit tests hold an array of Ext records, each an input name paired with its expected extension. The padding between the braced initializers is uneven. The first entry, {"prog.F", "F"}, has less padding than the formatter gives it, so the columns of the second row do not line up with the first. In SplitsTheFixtureWholeAndInOrder, the expected contents of setup.f are passed as two concatenated literals. The second literal is indented under the first, which sits after the opening parenthesis, instead of the arguments breaking onto their own line. NamesWithDirectoriesAreRefused passes runprog a multi-line literal with the working directory tacked onto the end of the wrapped line.

The cause is only that these lines were written or edited by hand and the formatter was never run over them. I will apply the formatter's own layout and not invent a house style. For the table, that means realigning the columns so each entry in the second row sits under the one above. For the EXPECT_EQ on setup.f, the first argument stays on the call line and the literal pieces go on continuation lines aligned after the parenthesis. For the runprog call, once the call no longer fits, the binary and the empty argument list stay on the call line, while the two-piece input literal and d / "work" each get their own line. Anything hand-tuned would just get rewritten on the next formatter pass.

The one edge case that matters is the string literals. Rewrapping adjacent literals must not change their concatenated bytes, so every \n, every space inside the quotes and the order of the pieces must stay exactly as they are. The same applies to the stdin text fed to srcsplit, since the test checks the exact output names zzz000.f, zzz001.f and good.f. The sibling test files need the same treatment. That covers comment-column alignment in the WordIO, MolDef and CycCtl tables, long EXPECT_EQ calls in Title and CycCtl, the FFRead Want table, and the one-line case labels in its switch.

Nothing new needs a test. The existing tests should pass unchanged, because no token other than whitespace moves. The real check is that the formatter, run again over these files, reports no differences.